The older-data tests for the source wizards repeat the same boilerplate again and again. Each one builds a byte buffer with one Dword call per leading word. Each one calls DoConvertWizard3Data with a raw pointer and a length cast to long. The "snapshot list cut five bytes short" input is assembled by hand, step by step. This noise hides what each case is about, and it makes new cases easy to get subtly wrong. The tests should read as plain statements of the input and the expected result. What they check and how they behave stay exactly as they are now.

In this test file, the older-data cases build their input word by word. One test writes `Dword(old, 3 | kModeFileReference)` and then `Dword(old, 2)`. The "past", "wrap" and "hugeCount" cases in BrokenOlderDataIsReadOnlyAsFarAsItFits do the same with two or three Dword calls each. Every conversion is then invoked as `wizard->DoConvertWizard3Data(x.data(), static_cast<long>(x.size()))`. None of this carries meaning for the test. The only interesting parts are the values of the leading words and which block follows. The pointer/size pair and the cast to long are pure plumbing, and they are repeated in every test that touches older data. The same pattern shows up in the passive-conversion tests and the shared helper header, so the cleanup is project-wide and not specific to this file.

I want two small helpers to be used everywhere. A Dwords initializer-list builder replaces the run of Dword calls at the start of a buffer. A ConvertOlder(wizard, bytes) call wraps the conversion and does the cast in one place. I have to check that these helpers are visible from this file. They probably sit next to Dword and Block in the shared helpers, because the header already uses Dwords and ConvertOlder itself. ConvertOlder has to return the same bool as DoConvertWizard3Data so that `ASSERT_TRUE` keeps working unchanged. The loop over cases passes `c.data`, and the single case passes `old`. Both are Bytes, so a template on the wizard type taking a const Bytes& fits.

The "cut" case is more than boilerplate. It writes mode 0, then the count 2, then an archived snapshot list of "QUANT" and "FACT" trimmed by 5 bytes, wrapped in a block. I am putting that into a helper in the shared header, CutSnapshotsData(names). It derives the count from `names.size()`, so the count can never drift from the list. It keeps the mode word at 0, trims exactly 5 bytes, and applies Block to the trimmed list, which matches the current hand-built sequence. The lines that follow it, the page block, a zero Dword and the point block, stay in the test because they belong to this case alone.

There are edge cases in the literal values. `0xFFFFFFFC` and `0xFFFFFFFF` in a braced list of DWORD must not narrow. Both fit in an unsigned 32-bit value, and `3 | kModeFileReference` should too, assuming the constant is an unsigned DWORD-compatible value. That is worth a compile check. The byte order has to be identical to successive Dword calls. If Dwords simply calls Dword for each element, that holds.

The tests themselves should pin down the same things as before. FullOlderDataGivesSnapshotsTableAndTexts still expects mode `3 | kModeFileReference`, kind 1, and the snapshots and texts as they were. Each broken-data case still expects its mode, its list of surviving snapshot names, and its x label. Since the assertions do not change, any mismatch in the helpers would show up as a failing existing expectation. That is the guard I rely on, rather than adding new checks.